A successful game start gives back nothing but a true flag, so callers never learn which process they started. A started game should report its process id, and a failed one why it failed, with no meaningless failure on success. Tests need fakes for both cases.

Today GameStarter::start returns a StartResult: a started flag plus a StartFailure that is filled in only when nothing started. On success both platform starters return {true, {}} and drop the pid or dwProcessId they already hold. The interface is changing to return either a GameProcess carrying the id or a StartFailure, as OrFailure<GameProcess>. Because of that, this test fixture's RecordingStarter no longer compiles. Its override has to take the new return type, and its default answer has to become a GameProcess instead of {true, {}}.

I keep the fake's shape as it is. It records the line and the window style of each call and returns whatever is in `result`, so a test can still set a failure, for example through failedStart, which now gives a StartFailure that fits the variant directly. The default is a GameProcess with id 0. No test here should depend on that id, only on whether a start happened. I'm updating the comment on RecordingStarter to say it answers with a started game unless a test sets a failure. Tests that used to set result.started or result.failure probably need a look, so they assign a StartFailure instead.